The member of MainWindowServices named exeDir is misleading. Its own comment says it is the directory of the tool's files, and that this is the executable's directory only when that is writable. The name should say what the directory holds, so that readers and future code do not take it for the executable's location.

Today MainWindowServices carries exeDir. It is the directory for config.dat, the "default" settings files and the start of the settings-file dialogs. userSettingsFile() falls back to nz330-user.ini in it. The state file is read and written there, and it is passed to every SystemPanel through createSystemPanel and the panel factories. The doc comment already admits it is not always the executable's directory. I rename it to dataDir throughout rather than only adjusting the comment, because the comment alone leaves every use site reading wrongly.

Behaviour stays the same, so the work is mechanical but wide. It covers the services struct and its comments, MainWindow's state-file and panel creation code, the SystemPanel constructor and its member, the PanelFactory signature, and the LARS, MILCOL D and Centurion panels with their factories. It also covers the test rig's accessor, which I rename so it matches. Existing tests that place files in the rig's directory should pass unchanged, and that is enough to pin this down.